Moving a copied file into the merged folder can produce garbage or crash when the file needs a numbered name such as "name (2).ext". The stem and extension come from a temporary that no longer exists. Numbered names must come out correct every time.

In moveIntoMergedFolder, splitExtension is called directly on copy.fileName(). That returns a temporary QString, and the structured binding keeps only the stem and extension. Both are probably string views, since the loop calls toString() on them. They point into the temporary's buffer, which is freed at the end of that statement. The first attempt uses copy.fileName() again, so it works. From n == 2 on, stem.toString() and extension.toString() read freed memory. Whether that gives the right name, a wrong one or a crash depends on the allocator.

The fix is to store the file name in a local const QString declared before the split, so the views live as long as the function. I'll also use that local in the n == 1 case and in the final "no free name" message. Having the owner right there makes the lifetime clear, which calling fileName() in several places would not. Copying the stem and extension into owned strings would also work, but it spreads conversions around. A comment will warn that the local must outlive the views.

A test should fill the merged folder with the plain name and several numbered names, then check the exact name the copy lands on. Ideally it runs under a sanitizer so the old dangling read shows up. It should also cover a name with no extension.